When a window rule shrinks the client area below the window's borders, leaving it with no room, repainting the skin surface still tries to paint into an empty image, and Qt logs warnings. A window with no room should simply show no skin, and nothing should be logged. Once the window has room again, the skin should be painted as normal.

paintSurface computes the client size in twips from the window's scaleWidth and scaleHeight and converts it to pixels. It then builds a QImage of that size times the device pixel ratio. If the client height goes negative, say -300, the pixel size is empty and the QImage is null. The code still sets its device pixel ratio, fills it, opens a QPainter on it and paints the background. Painting on a null image is what makes Qt warn. I could clamp the size to at least one pixel, but then a tiny transparent surface stands in for "nothing." I'd rather let the null image mean "no skin." So I only fill and paint when surface_ is not null. surfaceChanged must still fire in both cases, so listeners drop the old skin. The painter now goes out of scope, so the explicit end() is no longer needed.

The test sets a negative clientHeight and captures messages with a Qt message handler. It checks that the surface is null and that no warning was recorded. Then it gives the window a real height and checks that the surface comes back.